The command-line chart export always draws charts with the default locale. Month names and decimal separators therefore do not follow the language chosen with "--lang", so an English export can show German formatting or the other way round. A monthly chart also does not say which collector area its values belong to. Exported charts should follow the chosen language (English or German) in month names and number formatting. A monthly chart should also name its area and unit, so the saved picture can be read on its own.

In exportiere_diagramm I already look for "--lang" before the arguments are checked, and I call setze_sprache with English when "en" follows it. That changes the message texts but not the QLocale the chart drawing uses, so month names and decimal separators come from whatever default the process starts with. Right after the language is settled, I set the default QLocale: UK English when sprache() is English, German/Germany otherwise. This mirrors what the interactive program does when its language changes. Setting the locale before lies_diagrammexport runs also covers anything formatted while the arguments are read.

For the monthly branch, baue_monatsgraphik fills links and rechts, but nothing in the picture states the area the months refer to. Once the chart is built, I append a text to links->info. It is built from graphiktexte::flaeche, flaechen_text(a.flaeche) and einheit_anzeige(erste.flaecheneinheit). That needs the spaltentexte header for einheit_anzeige. If info is empty, the area text stands alone; otherwise it joins the existing text after a comma, so nothing already there is lost. I only add it when gebaut is true, because a failed build returns an error anyway. A test should check that an English export formats numbers and months the UK English way and a German one uses the decimal comma. It should also check that a monthly export's info ends with the area, its value and its unit.